The server no longer keeps every driver request whole. It keeps only the first bytes of each input and output buffer, and it drops the oldest requests once the log reaches its bound. `cedev log` still prints whatever bytes it receives as if they were the whole buffer, and it never says that anything was dropped. A user reading the log, in text or with `--json`, needs to see which buffers were cut short, how large they really were, and how many earlier requests the log let go.

Today cmd_log loops over reply.records. For an IOControl entry it prints the hex of r.in and r.out, or "-" when a buffer is empty. The JSON form carries in, out and out_size, but nothing for the input's size. The server side now trims in and out to a preview, records the real input size in in_size, and reports how many records it evicted in reply.dropped. A cut preview therefore reads as a complete buffer, and evictions are invisible.

I will add a small helper in an anonymous namespace. It takes the kept bytes and the real size and returns "-" only when both are empty. Otherwise it returns the hex, followed by "... (N bytes)" when the size is larger than what was kept. The text line uses it for in with in_size and for out with out_size. A buffer with no kept bytes but a nonzero size still shows its size, rather than collapsing to "-". The JSON record gains in_size next to out_size.

Evictions are reported first, since they come before the oldest record that remains. In text this is one line saying how many earlier requests were dropped. In JSON it is a record of its own, with entry "Dropped" and a dropped count, so the output stays a list of records and does not change shape, which probably matters to consumers. That record has no code, in or result fields, so consumers have to allow for it. A test should drive many large requests and then check that `cedev log` marks truncated buffers with their full size and reports a nonzero dropped count. It should also check that nothing about dropping is printed when the count is zero.